The pump quick design gives the required pressure and head only at the one design flow. To see how the plant behaves off design and to match it against a pump's characteristic, users need the plant's system curve. That curve should run from zero flow up to 1.5 times the design flow over a chosen number of points. At zero flow it should give the static part alone, and points that cannot be calculated should be skipped.

Today CalculatePumpDesign evaluates both lines at input.flow and returns pressureDifference, head, npsh and power for that single flow. A system curve is that same pressure difference taken over a range of flows. So I can reuse the whole calculation by copying the input, setting at.flow to 1.5·Q·i/steps, and reading pressureDifference back. Writing a separate loss formula would drift from the design result. The number of intervals is std::max(points, 2) − 1, so even a bad count gives both ends.

Zero flow needs its own path. The velocity is zero there, and the friction-factor and Reynolds steps in the full calculation probably divide by it or otherwise misbehave, which still needs a look. Physically the answer at zero flow is just the static part: pressure-side vessel pressure plus its height pressure, minus the suction side's, both through HeightPressureChange. Any other point that comes out non-finite is dropped using std::isfinite, so a failing case makes the curve shorter instead of corrupting it.

The header needs the PumpCurvePoint struct, the declaration, and <vector>. Tests should pin down several things:
- the first point equals the static difference;
- the point at the design flow equals CalculatePumpDesign's pressureDifference;
- the last flow is 1.5·Q;
- points ≤ 1 still yields two points.